When the scripted answers for prompts and dialogs run out, an interactive session should fall back to the person at the terminal instead of just finding no answer. The prompt should be printed, one typed line read as the answer with a trailing carriage return dropped so Windows-style input works, and end of input should count as no answer. Scripted answers must still come first and show no prompt. This lets the same build be scripted in tests and driven by hand, and I want a test that pins the behaviour down.

The answer queue already has tests: answers pushed with PushAnswers come back in order from NextAnswer and then run out. What still needs pinning is what happens after that when terminal mode is on through tvrui::SetTerminal(true). Scripted answers are used first and print nothing. Only after the script is empty is the prompt written to standard output and one line read from standard input. I'll read the line with std::getline on std::cin, then strip a single trailing '\r', because input files written on Windows end lines with CRLF. Reaching end of input should make NextAnswer return false, the same as an empty queue outside terminal mode.

I don't want a hook that swaps in an input stream just for the test, so the test drives the real standard streams. It writes "typed answer\r\n" to a file under TEMP and attaches stdin to it with freopen. It captures stdout with gtest's CaptureStdout. Then it asks three times: the scripted answer, the typed line, and finally end of input. The captured text must be exactly "Question? Again? ". That checks two things at once: the scripted answer printed no prompt, and the prompt appears even when reading then fails.

The edge cases are the CR stripping, end of input, and the ordering of script before terminal. Cleanup matters because later tests share the process. The test switches terminal mode back off and clears cin's error flags, which end of input leaves set. It also needs TEMP set in the test environment, and it asserts on that rather than guessing a path.